The check that tells whether cell text is plain is tested on only a few hand-picked strings. An escape or high byte at a word boundary, or in a short tail, could go unseen. The test should cover every text length and every byte position.

Today `CellTextIsPlain` is tested by a few lines at the end of the in-place encoding test. Two escaped strings must be declined and one 21-byte ASCII string accepted. The check is meant to read eight bytes at a time. Its risky spots are the partial tail, texts shorter than one word, and a stray byte in the first, middle or last lane of a word. Hand-picked strings leave most of those untested. So I am moving those assertions into a test of their own. It runs every length from 0 to 20, which covers empty text, sub-word texts, exactly 8 and 16 bytes, and tails after one and two words.

For each length, all-'a' text must be plain, and planting an odd byte at any position must make it not plain. I use three odd bytes. 0x1B is ESC, which is below 0x80, so a high-bit mask alone would miss it. 0x80 is the smallest high byte, and 0xE3 is a common UTF-8 lead byte. Failures on planted bytes print through `testing::PrintToString`, so the control and high bytes stay readable.